Every OSC handler reads liblo arguments by reaching into the lo_arg union directly: &argv[i]->s for strings, argv[i]->i for ints, argv[i]->f for floats. That pattern is repeated across the NSM client, the OSC server and the tests. It is easy to get wrong and hard to audit. Argument reads should be uniform and readable everywhere, with no change in behaviour.

Today this file's handlers take string payloads with &argv[n]->s. on_open uses it to build the session_open control change. on_reply uses it to compare against api_announce and to log the manager's message. on_error uses it to log the refusal text. Other OSC code does the same, and some of it also reads ->i and ->f. The type checks before each read, such as types[0] == 's' and argc >= 3, are fine. The problem is that the union access is spelled out by hand at every call site. I want one small shared header, osc_args.h, with osc_string, osc_int and osc_float accessors. Every handler then reads arguments the same way, and any future change to how lo_arg is read happens in one place.

In this file I include the header and swap each &argv[n]->s for osc_string(argv[n]). The argc and types guards stay exactly as they are, so behaviour should not change. The OSC server, the note receiver test and the session-manager test helper get the same treatment. In that helper I also free the string returned by lo_address_get_url, since it is currently leaked. The existing tests that check heard messages and forwarded values should still pass, with strings, ints and floats coming through unchanged.